When a server's response head contains a header line with a NUL byte, the whole response is lost today. The request fails with "Nul byte in header" and the status, the other headers and the body are all dropped. One bad header value should not make an otherwise readable answer unreadable. That header should be left out, like any other value that is not visible ASCII, and the rest should arrive as sent. This covers length-delimited, chunked, to-the-close and compressed bodies, HEAD, interim answers, and bodies that are cut short.

Today execute_request hands the transfer to libcurl with content decoding off and our own on_header and on_body callbacks. When a head line holds a NUL byte, libcurl rejects it before any callback sees the line. curl_easy_perform returns CURLE_WEIRD_SERVER_REPLY, the error buffer reads "Nul byte in header", and the response is never delivered. Our header filter already drops values that are not visible ASCII, but it never gets the chance. No option on the existing handle makes libcurl pass such a line through, so the problem cannot be fixed inside that transfer.

I want to recognise this specific refusal and then read the answer again by a path that parses the head itself. That path is exchange_directly, which feeds the same on_header and on_body sinks with the same Hop. That way filtering, decoding, limits and the deadline behave as they do for an ordinary transfer. The check must be narrow. The code has to be CURLE_WEIRD_SERVER_REPLY, the message has to be exactly that text, and hop.head_done must still be false. A failure after the head, or any other strange reply, then stays a plain error. Before the second read I reset the hop and clear the error buffer, so nothing from the refused attempt leaks into the result. I factor that reset into fresh_hop. The deadline is still computed from the original start, so the retry spends the same total budget and does not get a fresh one.

Reading the answer again means sending the request again, and that is only acceptable for methods where repeating changes nothing. POST and PATCH must not be sent twice. For those I fail with a message that names the method and says why it is not resent, rather than quietly repeating a write. GET, HEAD, PUT, DELETE and the rest go ahead. The direct request carries the current hop's URL, the method, the outbound headers, and the body when one is sent. For POST, PUT and PATCH it also carries a flag so that a request without a body still states its length, as libcurl's own request would.

The direct handle needs the same base settings as the main one. Those are no signals, our error buffer, only http and https, no separate connect limit (the comment notes libcurl would otherwise give up after 300 s), and the CA bundle. I pull these into common_options, which both build_client and the direct path call. The options that only make sense for libcurl's own parsing, such as follow-location, accept-encoding and suppressing connect headers, stay in build_client. Tests need to reach an HTTPS test server that uses its own certificate, so I add a TransferOptions with a ca_file. The old one-argument execute_request forwards with empty options, so the program's own sends are unchanged.

After the direct exchange, the existing handling of hop.stopped, out-of-memory and timeouts runs on its result as before. A cut-short body or a bad chunk should therefore surface with the same error text libcurl would give. I still need to check that exchange_directly writes those messages into the error buffer in that form.

The test should run a table of raw answers against a loopback server. It should cover Content-Length, chunked with extensions and trailers, read-to-close on DELETE, bare line feeds, a NUL inside a header name, a NUL inside a 103 interim answer, a gzip body, and HEAD. In each case x-before and x-after must arrive, x-nul must be absent, and status and body must match. It should also include cut-short, truncated-chunk and invalid-chunk answers, each with its exact error. A separate case should check that a POST facing such an answer fails with the new message and reaches the server only once.